The coordinate kernel lists `routeEndpointsTimetableScalar` as a method, but no native handler is bound to it, so JavaScript callers cannot use it. It should work like the neighbouring endpoint timetable routes. The shared access interface should also drop the overlay meeting-node helper, which no longer belongs there.

Today the class table registers `routeEndpointsTimetableScalar` with no function, while every neighbouring route method has one. I need to declare and bind a `coordinate_kernel_route_endpoints_timetable_scalar` handler in the addon's declaration list and class table. In the access module, `best_meeting_node` takes a `TerminalAccessAttachment` and a span of `SnapCandidate` seeds. It returns nothing when `from.labels` is empty. Otherwise, for each seed whose node is labelled, it adds the seed distance and the label distance, keeps the least total under `street::total_order_less`, and on equal `total_order_key` lets the smaller node win.

I am taking that helper out of the public access header and its implementation. The new scalar route probably does its own meeting logic, or nothing uses the helper any more. I still need to grep for remaining callers before deleting it. `<optional>` was included only for this, so it goes too, but I should check that nothing else in the header needs it. Tests should confirm that the scalar method is callable from JavaScript. Wherever the meeting logic ends up, tests should pin three cases: equal totals resolve to the smaller node, ordering follows the IEEE total order, and there is no result when no seed is labelled.